When Enter is pressed in the console, the code finds the '?' line under the caret, evaluates it, and in Overwrite mode decides how much of the old result and the next '?' line to replace. All of this sits inside the Enter handler and works against the window, so the rules can only be tested through the full console fixture. Texts with a lone CR or a lone LF are not covered at all. I want these rules checkable directly on plain strings, with Enter behaving exactly as it does now, so the handling of lone breaks is pinned down by tests.

Today `CConsole::ProcessEnter` does everything in one body. It clamps the caret to `nLength` and takes the line end as the first '\r' at or after the caret, or the end of the text. It then walks back to a '?' that sits at the start of the text or right after a '\n'. If it reaches a '\n' or position 0 first, it returns without entering. After evaluating, it works out `nReplaceEnd` and an optional `nKeep`. Scroll replaces nothing past the line end. Overwrite reaches past the next line, and with EndPos it keeps the following '?' line and moves the caret to its end. None of this can be reached without a window, and the fixture probably only produces lone breaks through its in-memory window. That makes the odd cases awkward to set up and easy to break without anyone noticing.

My plan is to move the two decisions into free functions in a small header that both the console and the tests include. `FindQuestionLine(text, caret)` returns the '?' position and line end, or nothing. `ReplaceRange(text, lineEnd, mode, endPos)` returns the end of the replaced span and the optional keep position. `ProcessEnter` then becomes: find the line, take the expression, evaluate, replace from the line end to the range end, and if something is kept, place the caret at keep + result length − (range end − line end). I also want the evaluation and result-text building in their own member, `EvaluateLastExpression`, which returns the text Enter writes. The trailing "\r\n?" then gets appended in one place instead of in both branches. I prefer this to adding more fixture rows because the fixture can't easily express these texts, and pure functions can be tested row by row with exact positions.

The edge cases I want pinned down are these. An LF starts a line, and with no CR after it the line runs to the end of the text. A lone CR does not end the walk-back, so a '?' after a lone CR opens nothing and the search goes on to an earlier '?'. Overwrite with EndPos on "?1\r\nx\r\n?3\r\ny" ends its range at 8 and keeps 9. With no CR after the next line, the range runs to the end of the text and nothing is kept. A caret before a leading '\n' still finds the line that ends at the next CR or the end of the text, which starts after that LF. A '?' that is not at a line start means there is no line.

In the test file, the local int enum and the `static_cast<EEditMode>` in the table-driven Enter test should give way to constants of `EEditMode` itself. That way the table holds the real type and the new test can pass `kOverwrite` and `kScroll` straight to the range function. `Console.h` needs the private declaration for the evaluation helper.

The new test should check, for each row, whether a line is found, its '?' and end, and the Overwrite+EndPos range end and keep position (npos when absent). It should also check that Scroll always ends the range at the line end. The existing Enter cases should keep passing unchanged, which shows the behaviour did not move.